The serial I/O sources do not follow one brace and wrapping style. Function bodies open their brace on a separate line, some one-line definitions sit on a single long line, and access specifiers are flush with the class. The code should be brought in line with the project's attached-brace, shorter-line formatting so that later diffs stay readable. Behaviour must not change.

TWriteThread currently puts the opening brace of its constructor, Execute, Loop and Write on a separate line. Create is a single line that returns queue_.Valid() && thread_.Create(). The read thread, the fake backend, its header and the pty helper mix styles in the same way. I am moving every function brace onto the signature line. The empty constructor body becomes {}, and Create's one-liner becomes a normal three-line body. This is purely a layout change. The member initializers, including the "WriteThread.Queue" event label and the "lq-serial-tx" thread name, stay exactly as they are, and so do the statement order in Execute and the event creation in Loop. I am not editing the files by hand one at a time. I am applying a single consistent rule, probably via the formatter config: attached braces, a narrower column limit so that long signatures wrap, and access specifiers indented by two spaces.

The risk is that a formatter pass slips in a semantic edit. That can happen when wrapping breaks an expression oddly or when comments get moved. So I review every hunk for whitespace-only change. No new test is needed. The existing serial thread and fake-backend tests should simply pass unchanged, which pins down that nothing behavioural moved.